Today the "Excel" export is not a real spreadsheet. SaveExcelFile writes the body out as CSV text, and LoadExcelFile reads only that CSV text back. A file saved this way opens poorly in spreadsheet programs, and a genuine .xlsx file that a user edits or receives cannot be loaded at all. Saving should produce a proper workbook, and loading should accept workbooks. CSV files written by earlier versions must still load, so that users' existing exported beneficiary lists keep working.

Right now SaveExcelFile checks its arguments and hands ovfin::BodyToCsv's output to WriteText. LoadExcelFile reads the file with ReadText and runs it through ovfin::CsvToBody. A failure there is reported either as "not a valid spreadsheet file" or as a message naming the column whose content contains the separator or the newline escape marker. The format on disk is plain CSV, and that is the real limitation. I plan to switch both directions to the workbook writer and reader in the workbook header, WriteWorkbook and ReadWorkbook. Each takes a native path and fills an error string, so I'll resolve the path with Native and pass that error through SetError.

For loading I still need the CSV path, because files written earlier must keep opening. I won't key the choice off the extension. Instead I'll read the content first and check for the "PK" zip signature. Anything else falls through to CsvToBody, reusing the same string for the refused key. This means reading the whole file up front even when it is a workbook, but it keeps detection simple and independent of the file name. A file shorter than two bytes has no "PK" prefix, so it simply goes to the CSV parser. The caller side also has to change: FileKind has to treat XLSX as a spreadsheet kind, and LoadFromFile has to go through LoadExcelFile.

Tests should cover a round trip where a written workbook reads back as the identical body, including header fields and awkward text such as "&", "<" and quotes. They should also check that truncated or foreign files are refused with an error, not silently accepted.